When the quantile level lands exactly on an order statistic (f = 0), interpolated_quantile still evaluates the full interpolation formula. If the next sorted value is infinite, 0 × inf turns the result into NaN. In that case it should return that order statistic itself.

Today interpolated_quantile computes p = (n - 1) * q, h = floor(p), i and j, and f = p - h. It then runs select_nth to place v[i] and finds the next value as the smallest of the tail after i. It always returns (1 - f) * v[i] + f * v[j]. When f is 0 the answer should simply be v[i]. But if v[j] is ±inf, f * v[j] is NaN, so a perfectly defined quantile becomes NaN. The header comment even documents this as intended. I'd rather fix the behaviour than keep documenting it.

The fix is an early return of v[i] right after select_nth when f == T(0). It also skips the scan for the smallest remaining value, which is a small saving. I could clamp or special-case infinities in the formula instead, but the f = 0 check is exact and cheaper. The doc comment has to change to match. The test's expected value must use the same rule, s[i] when f is zero, or it would still demand NaN. A test should cover q hitting an index exactly with an infinite neighbour. The rolling ts_quantile probably relies on this helper too.